The command-line tool handles customers, import/export, and reading or sending programming to a panel, but it cannot operate a live panel. Users need to check panel status, read or save the event memory, arm, stay-arm or disarm a partition, set the panel clock, and clear events, all from scripts without the GUI.

The command table, kCommands, lists every subcommand with its name, one-line help and handler. Dispatch and the main help are probably both driven from that table, so a command not in it cannot be reached. Today it stops at init, customers, export, import, get and send. The header now declares RunStatus, RunEvents, RunArm, RunStay, RunDisarm, RunSetClock and RunClearEvents. It also declares a shared PanelOptions set and RunConnected, which handles the connection, Ctrl-C cancel and the exit status. What remains is to register each handler here with a short description. I keep the per-command logic out of this table.

The help text should set expectations. clear-events is destructive, so its line says it requires --yes. The line for events mentions --save, and the line for status says it gives one refresh, as text or JSON. A test should check that each new name appears in mainHelp and routes to its handler. It should also check that clear-events without --yes refuses before it connects, if that check is in its implementation, which I still need to review.